The college test support and several media tests each keep their own copies of the same helpers. The copies are the test video path, file-reading, frame pixel extraction and a landscape-allowing application delegate. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

The college test support header defines `kVideoPath` from `VANTORO_TEST_VIDEO` and a `fileBytes` that reads a file through an ifstream into a string. The media test support header already provides `pixels` and the same file-reading pattern. Separately, one college test file redefines `pixels` and a `RotatingDelegate` that returns 26 from `supportedInterfaceOrientationsForWindow`. The video player controller test has another identical `RotatingDelegate`. I move `RotatingDelegate` into the media support header, which needs `<map>` for its signature. I then pull the college names in with using-declarations from `mediatest`, so the rest of the college support and its tests compile unchanged.

I choose using-declarations over renaming call sites so the college tests keep their unqualified names, and the change stays small. `patternBytes` stays local because only the college tests need it. I still need to check that the controller test's namespace sees `mediatest::RotatingDelegate`. I also need to check that no other file now pulls in two definitions of these names. There is no behaviour change to test. The existing media and college tests should just build and pass as before.